The updater's listener always binds a port that the system picks. A site whose firewall only opens one known port therefore cannot take firmware writes. We want a configurable fixed host port, where zero keeps today's behaviour. The port should be used both by the pre-write firewall probe and by the write itself. A failed write should also report its actual outcome, not just a bare result code.

Today the dialog probes the listener with ProbeListenerPort(SelectedLocalAddress(), log) and treats a negative return as a firewall problem. That probe and the write's listener both take whatever port the system hands out. The write is coordinated through a WriteHandover member. LaunchWrite starts it, UpdateWorker fills it, and ReportWrite returns early while it is still busy. After that, ReportWrite reads a plain int32 code and compares it with kResultSuccess. I'm adding hostPort to WindowSetup, with 0 meaning the system chooses. I'm passing it to the probe and setting it as request.listenerPort. A fixed port used twice in a row needs the socket-layer port-reuse option so that lingering connections don't block the rebind. I'm also changing the probe check to != 0, so any nonzero result counts as failure.

Rather than keep the shared handover, I'm having UpdateWorker return a WriteOutcome by value. The posted lambda captures that outcome and calls ReportWrite(outcome). This removes the member and its busy check, and ResultMessage and succeeded() read from the outcome. The header then no longer needs update/result.h. kMessageNoInterface moves to a shared operator_texts header, so the window test must qualify it as kesto::kMessageNoInterface. Tests should check that a nonzero hostPort reaches both the probe and the request. They should also check that 0 still lets the system choose, and that a failing probe shows the firewall message.